The JSON helpers are still named in lower camel case, such as `json::encodeString`, `json::parse`, `json::encodeCompact` and `json::appendString`. The same goes for neighbouring utilities like `utf8::decode` and `utf8::sanitize`. Most of the codebase's public functions, such as `EncodeJSON`, `DecodeJSON` and `RouteTableText`, are in upper camel case, so call sites mix two styles. That makes the API harder to read and to guess. The public helper functions should follow one naming convention throughout. Every caller, including the route listing and route table text in this file, should keep producing exactly the same JSON output.

This file builds JSON by hand. `ListedTool` writes a tool's annotations, description, input schema and name into a string. `stringList` quotes each entry of a vector. `RouteTableText` prints every route's fields: Tool, Method, Path, PathParams, QueryParams, HasBody, BodyRequired, the boolean hints, Collection and Pagination. All string values go through `json::encodeString`. The json header now exports `EncodeString`, `EncodeCompact`, `Parse`, `Encode` and `AppendString` in upper camel case, to match the project's other public functions. The old lower-case names are gone, so this file will not compile until its calls are updated.

The fix is a mechanical rename at each call site: the two in `ListedTool`, the one in `stringList`, and the four in `RouteTableText`. The first alternative would be a set of lower-case forwarding aliases in the json namespace. That keeps two names for one thing, which is the inconsistency being removed, so I'm not doing it. The second would be a using-declaration local to this file, which only hides the mismatch. `CompactJson` is called here as well and is already upper camel, so it needs no change. The file-local helpers `stringList` and `boolText` sit in an anonymous namespace and stay as they are. The rename covers only public names.

Nothing about behaviour should move. The escaping, key order and spacing of both the listing entry and the route table have to stay byte-for-byte identical. The other callers of the old names need the same update: the server's listing code, the credential store, the json tests, and the helpers such as `TypeMismatch` and `Member`. I still need to search the whole project for any lower-case leftovers. The existing tests, which compare the route table and listing output exactly, should pin this down. The json round-trip tests then only need their calls renamed.